When someone tries to cancel (storno) or correct an invoice that has not been issued yet, the rejection message is clumsy. It first says the invoice "cannot be cancelled" and only then mentions that it can simply be edited. The message should lead with what the user can do, which is edit the draft. It should then explain that only issued invoices are cancelled or corrected.

In Rechnungsbuch::ausstellen, when a Stornorechnung or correction refers to a Belegbezug for which belegstandVon finds no Belegstand, the code returns "Die Rechnung %1 ist noch nicht ausgestellt: sie kann nicht %2 werden. Sie können sie ändern." Here %2 is the lowercase verb "storniert" or "korrigiert". That wording puts the refusal first and the useful hint last. I want to reorder it to "…noch nicht ausgestellt: Sie können sie ändern. %2 wird nur eine ausgestellte Rechnung." In the new order the verb now opens a sentence, so I capitalize it to "Storniert"/"Korrigiert" at the point where verb is chosen.

The year suffix for %1 stays as is. I still need to check whether verb is used anywhere else in that function, because other messages would then pick up the capitalized form. The test stornierenUndKorrigieren has to change its expected text for storno("19", "99") to the new sentence. A correction case for an unissued invoice would be worth pinning down too, to check "Korrigiert".